Right now a question-asking back-end signals that it cannot answer, such as a broken answers file or an answer that does not fit the question, by throwing an automation error. Callers have to catch that exception. The scripted back-end should instead report the failure as a returned value that names its source. An unattended run should still stop at that question and should not fall back to the default.

Today ScriptedBackend::ask calls AnswerScript::raise whenever the file failed to load or parse. It also relies on script_->answer, which raises from inside its misfit lambda. Both paths throw AutomationError with the "Vantorel answers" source. The Backend interface is moving to Expected<Reply>, so throwing out of ask no longer fits. The script itself now returns Expected<std::optional<Reply>>, with metByQuestion stamping the source onto the Failure. So ask returns metByQuestion(*error_) for a load error and passes a failed answer through unchanged. On an empty optional it keeps falling back to defaultReply, and so does a question that is not PickOne and has one button or none.

The three layers of the result need care. A failure must not be mistaken for "no answer left", or a broken line would quietly take the default. The header no longer needs automation_error.hpp. Tests should pin three things: an unreadable file fails on every question whose answer would come from the script, a misfitting entry fails with the source set, and an exhausted script still yields the default.